When the tuning page asks for a frame far from a keyframe, the server decodes its way to it and the page sees nothing happen until the answer arrives. If the user moves on to another time in the meantime, the old request still runs to the end and holds a frame slot, only for its answer to be thrown away. The page needs a way to see how far a slow seek has got. A newer request from the same page should also cause an older one that is still decoding to be given up. Requests from other pages must not be affected.

Right now the frame handler reads t, view and the settings from the query, takes a slot from frame_slots_, and calls setup_.frames->at(query.seconds). That call decodes until it reaches the frame. Nothing tells the server that the page has stopped caring, so a seek across a long keyframe interval keeps going to completion even after the page has asked for a different time. The page also has nothing it can poll to learn how far the decode has got. Both problems come from the same cause: the server has no notion of which page a request belongs to or in what order that page sent its requests.

My plan is for the page to name itself and number its requests, using two query parameters, page and seek, which must be given together. The server keeps the newest seek number for each page. A request numbered below that is refused at once with 409. A request in progress is given a predicate that becomes true when a higher number from the same page arrives. The frame source can check it while decoding and throw SeekAbandoned, which the handler turns into the same 409 with a one-line reason. I could have cancelled the previous request whenever any new request arrived, but with several pages open they would cancel each other, so the per-page counter is needed. Equal numbers pass, because note_seek only refuses when seek is less than the newest. The page table is capped at 64 names and cleared when a new name would go over that, so invented names cannot make it grow without bound.

Progress gets its own GET route, /api/progress. It returns a small JSON object with decoding, target, from and reached, taken from whatever the frame source reports. This route does not take a frame slot, so the page can poll it while a seek holds one.

Validation goes with the other query checks. page must be 1 to 32 letters, digits, '-' or '_'. seek must parse as a whole uint64 with from_chars, using up the whole string. One given without the other is an error. The message listing unknown parameters must also name page and seek. The frame source's at() has to take the give-up callback and expose a progress() snapshot. That belongs to another component, and I still need to check that it calls the callback often enough during a long decode.

The existing test of bad values should gain the new bad inputs: page without seek and seek without page, an empty page, a page with an encoded space, a negative seek and a non-numeric seek. Each of these must get the one-line 400.

The new test should build a clip whose keyframes are far apart: 250 frames of 720p with -g 250, so seeking to 9.9 seconds means decoding almost everything. It starts that seek as p1 seek=1 on a thread and polls /api/progress until it sees decoding true with reached above zero. At that point target should be close to 9.9 and reached below it. Then p1 seek=2 at t=0 must return 200 with frame 0, and the far request must end with 409. After that, p1 seek=1 is refused at once, p2 seek=1 succeeds because it is a different page, and p1 seek=3 succeeds. Finally, progress should report decoding false once everything is idle.